The BusFrames unit test and the BusFrames fuzz target each keep their own copy of the same harness: a record of what the framing reports for a swallowed large message, a struct holding what was passed through, and a function that feeds a stream to BusFrames in reads of given sizes. The copies have already drifted in names, fields and in how the read sizes are used. I want one harness that both use. Then a fix or an extra field lands once, and the two test suites keep measuring the same behaviour.

Today the unit test defines Seen, with member, serial, bytes, head and units, plus a PrintTo for it, a Framed holding passed, passes, swallowed and last, and a Frame function. The fuzz target defines Told, with the same five fields, its own Framed holding passed, told and last, and its own Frame. Both Frame functions build a BusFrames whose filter counts a header as a call when its type is 1. Both record each Swallowed as member and serial from the header, or "?" and 0 when there is none, then bytes, head and utf16Units. Both append every passed chunk and stop feeding once Take returns something other than Taken.

The copies differ in ways that matter. In the unit test, an empty read list becomes one read of the whole stream, the last size repeats, and each size is raised to at least 1. The fuzz version cycles through the sizes modulo their count and has no floor. With every read size 0 it would stop advancing, so it probably relies on the fuzz input never producing only zeros. The unit Framed also counts passes, which the fuzz one does not.

I'll move Told, Framed and Frame into one header under the test support directory. Both files include it and pull the three names in with using declarations, next to the BusMessageBytes helpers they already share. I'm keeping the fuzz target's names, Told and told, because they say what the framing does: it tells of a large message. So in the unit test, Seen becomes Told, largeSeen becomes largeTold, and the checks read framed.told. I'll leave the case field in the unit table named swallowed, since it describes the expected messages. I could instead make one file include the other's helpers, but a test including a fuzz target, or the reverse, ties their build targets together. A neutral support header avoids that.

The hard part is the read-size rule, because the shared Frame can have only one. Several unit cases depend on the last size repeating. For example, a first read ending exactly at the head's last byte, or one byte before or after it, is followed by steady 4096-byte reads. Under cycling those cases would alternate between the two sizes. The cuts would still be valid, but they would no longer be the cuts each case is named after. So the shared version should keep the unit test's behaviour: the last size repeated, at least 1, and an empty list meaning one whole read. Before settling this I need to check how the fuzz target builds its read list. Probably every generated stream is still framed correctly, and the fuzz target only needs coverage of varied cuts. The passes counter and PrintTo should also come across, so that gtest failures stay readable and any unit use of the count keeps working. The fuzz target now includes <utility>, which I still need to account for in its remaining code.

Other users of the old local types need a look. Nothing else in these two files should still name Seen or the local Framed. Any other test that copied the pattern could switch to the shared header too.

Behaviour under test should not change. The pass-through cases must still show framed.passed equal to the input, told empty and last equal to Taken. The swallow cases must still show exactly before plus after passed, one Told per large message with the same units counts, and Taken at the end. The "two in a row" case, read in 777-byte pieces, should still give two identical reports. If every existing unit case and the fuzz corpus still pass against the shared harness, that shows the merge lost nothing.